The names of the program files — the updater and the main PSPKVX program, which differ between Windows and other systems — are defined in the package-writing header. The updater has to borrow them from there. They should live in one shared place meant for upgrade code, so the updater and the package writer agree without depending on each other.

Today the package-writing header, which also includes saves/ContainerWriter.h and holds the payload constants such as kPayloadProperties, defines kUpgradeFileName and kMainProgramFileName under an _WIN32 switch. On Windows these are "upgrade.exe" and "PSPKVX.exe"; elsewhere they are "upgrade" and "PSPKVX". CUpdater uses them to wait for the main program, to restart it, and to read the package from the folder. That ties the updater to a header about writing packages. I am moving the names into update/UpgradeFile.h and including that header here, so code that writes packages still sees them. I am not copying the names into the updater, because two copies could drift apart.

The new names are kUpgradeProgramName and kMainProgramName. That means every use in CUpdater's WaitForMainProgram, StartMainProgram and Run has to change, and any other users need a search. The Windows and non-Windows values must stay exactly as they are. A test should check both names on the current platform and make sure the updater still finds and reads the package by that name.